When the notes column of the sync table is declared shorter than the note the tool wants to write (for example VARCHAR(40)), writing the row's outcome note fails instead of being recorded. Whether the outcome is a success message or a failure message, such as one naming a missing origin archive with a long path, the note should be cut to fit the column and still be saved. The run should finish normally, print nothing, and still copy the data. Otherwise operators lose the record of what happened.

Today the code writes the full note text into NOTEULTIMAESECUZIONE. This works only while the text fits the column. The existing tests create the table with wide columns, so nothing exercises a narrow one. With a column of 40 characters, the kSuccesso message and the "Archivio origine \"..." message for a long missing path both overflow. The database probably rejects the update with a truncation error. That error then escapes the per-row handling, so the note is lost or the run ends with a failure status. I could trim to a fixed length in code, but that would break for whatever size a given installation declared. So I will read the column's declared length from the table metadata and cut each note to that length before the update. Where possible I should count characters rather than bytes, so a multibyte character is not split.

The test uses a 40-character notes column and three rows. Row 1 is a real copy, row 2 has an origin with a 104-character name that does not exist, and row 3 repeats row 1's origin and destination. It checks that the exit status is 0 and stdout is empty. Row 1 must hold the success note cut to 40, row 2 the failure note's first 40 characters, and row 3 keeps kVecchia. The destination must end up with kCopiati. Separately, in the existing failure-notes test, I also want to pin down that with no terminal the question about the server goes unanswered, so dati.ini is never created.